When the task pane is drawn into another device context, for example a snapshot of the window taken by a test or by window animation, the caption band at the top comes out blank. Only the real on-screen paint shows the band's picture and the active page's caption. The pane should render its caption band the same way whether it is painting on screen or being asked to print its client area into a supplied DC, so snapshots match what the user sees. Separately, the pane should include the shared globals header rather than the main window header.

Today TaskPane_OnPaint does everything in one place. It calls BeginPaint, blits bmpCaption through a compatible memory DC, draws the active page's caption in a bold font, restores the old font, deletes the bold one and calls EndPaint. TaskPane_WndProc handles WM_PAINT but not WM_PRINTCLIENT. That message falls through to DefWindowProcA, which does not run our drawing, so any capture of the client area comes out without the band. The drawing is tied to the BeginPaint/EndPaint pair, and a WM_PRINTCLIENT caller hands us its own HDC in wParam, which we must draw into and must not release.

I'll move the band drawing into a helper, PaintCaptionBand, that takes the window and a DC. TaskPane_OnPaint then becomes BeginPaint, the helper, EndPaint. WM_PRINTCLIENT gets its own case that calls the helper with the DC from wParam and returns 0. There is no HANDLE_MSG cracker I want to rely on for this message, so an explicit case is simplest. The existing HANDLE_MSG entries for WM_LBUTTONDOWN and WM_COMMAND have to stay as their own case labels after that return. I ignore the PRF_ flags in lParam, since the band is the pane's only client drawing. Whatever the helper selects into the DC it must restore, because the caller owns that DC.

The include of shell/main_window_win.h changes to shell/app_globals_win.h, in line with the other files that now take the globals from there. A test should send WM_PRINTCLIENT to the pane with a memory DC holding a bitmap and check that the caption band area is no longer blank. It should also check that normal painting still works.